In the report's plan chapter, every curve detail gets half the page body whatever its shape, and the stretch sits at whatever angle it has on the drawing. The result is small, mostly empty figures. Each detail should be turned so the stretch runs across the page with its texts still upright, and north should still be shown correctly. Each detail should take only the height it needs, so that two to four fit on a page.

Right now the detail loop in PlanChapter sets dh to half the body height minus 16, so exactly two details fit on each page. paint_plan then fits the window into that frame. A stretch that runs diagonally on the drawing gives a nearly square bounding box, so the figure is drawn at a small scale. The collector now turns each detail so the stretch lies horizontally, computes the box in the turned coordinates and stores the angle in PlanDetail::rotation. PlanFrame also has a rotation field, which paint_plan uses to turn points, text angles and the north arrow. My part is to copy det.rotation into the frame. Without that, the painter would draw an unturned drawing inside a turned window.

For the height, I take the scale from round_scale applied to the larger of the width ratio (against body_width) and the height ratio (against the current maximum height). The frame is then the window height at that scale plus 12 for the arrow and scale bar, clamped between 50 and the old maximum. I use std::clamp for this, so I need to include <algorithm>. A test should check that a long, thin stretch gets a short frame that is never below 50, and that a tall one is capped at half the page.